Dead characters still stop projectiles. Spectators and players who have been killed keep their bodies in the world, and today any bullet or rocket that reaches one of those bodies hits it or explodes on it as if it were a live target. Shots fired along a line that passes a spectator's body or a fallen player never reach what lies beyond. Out-of-play characters should not interfere with the game. Bullets and rockets should fly through any dead character, just as they already fly through their own shooter, and go on to hit the next thing in their path.

Right now `Bullet::on_collision` and `Rocket::on_collision` both ask `is_owner(other, owner)`, and skip the contact only when the other object is the projectile's own shooter. Any other body is a hit. A character that is dead (a spectator, or someone who has fallen) still has its collision body where it was, so it gets `on_hit` from a bullet and makes a rocket destroy itself. The cause is that the skip rule knows only about ownership and nothing about whether a character is in play.

I'll widen the helper, not add a second check in each `on_collision`. That keeps one rule for what projectiles ignore, and both projectile types use it. I'm renaming it `passes_through` because it now covers more than owners. The new case applies only when `other->type == CHARACTER_OBJECT` and the cast `Character` has `dead` set. Other kinds of object, such as blocks, still stop shots. A live character who is not the owner is still hit. The owner check keeps its `owner != nullptr` guard, so ownerless shots still hit a live shooter. Removing dead bodies from the physics world is another option, but they are meant to keep their place, so skipping them at collision time fits better.

Characters start dead, so the existing owner test has to bring its shooter and victim to life. I also turn off their gravity there, so they stay where they were placed. The new test puts a spectator created with team 0 in the line of fire and checks with `ASSERT_TRUE(spectator->dead)` that it starts dead. It then places a block beyond it and fires both an ownerless recording bullet and an ownerless rocket. After a few steps the rocket must still exist, which shows it did not explode on the body. Later the bullet's only recorded hit must be the block.